When a weather file holds only whole years but has blank lines at its end, such as an extra newline or a line of spaces, the run warns that the file "ends within a year" and reports a last line cut short. The same happens when a real part year is followed by blank lines: the days and the cut line are counted wrongly. The warning should tell blank lines apart from records. It should name the blank lines by their line numbers. When nothing but blank lines follows the last whole year, it should say so plainly instead of reporting a part year.

Right now `PartYearWarning` takes `partBytes`, the bytes after the last whole year, and simply divides them by `recordLength`. The quotient gives the days of the part year and the remainder gives the length of a short last line. Every byte counts as record data. A file of whole years that ends with one stray empty line, or with a line of spaces or a "\r\n", therefore gets a warning that it ends within a year with a last line cut short, holding a few bytes. That is wrong and alarming. Blank lines after a real part year also shift the day count and the cut-line report.

To fix this I need the actual bytes of the tail, not just its length. I seek to `partStart` and read `partBytes` bytes into a string. If the seek or the read fails, I return an empty string, the same way the function already bails out on earlier checks. I find the last character that is not white space. The record data ends just after the newline that follows it, or at the end of the tail if the last printed line has no newline. Everything after that point is blank. I count the blank lines as the newlines in that stretch, plus one if it ends in a line without a newline. Days and cut bytes then come from `daysEnd` instead of `partBytes`. I trim only at the end on purpose. A blank line in the middle of a part year is still part of the damaged data, and the warning should not hide it.

There are two message shapes. When `daysEnd` is zero, the tail is blank from the start. The message then says the file ends with a blank line, or N blank lines, after its last whole year, which the run leaves out. The closing sentence joins with a colon: "it simulates ...". The usual sentence about taking whole years only would be misleading here, because nothing is really lost. Otherwise the existing "ends within a year" text stays, with its days and cut-line parts. I add ", then" plus the blank lines when there are any. A small `lines` helper produces "line N" or "lines N to M" for both the days and the blank lines. The first blank line number is `firstPartLine + days`, plus one more when there is a cut line.

Edge cases to check. The tail may be exactly "\n" after whole years, because the last record's newline belongs to the whole years. That counts as one blank line starting at `firstPartLine`. A tail of spaces with no newline is also one blank line. The last record may have no final newline, in which case `daysEnd` equals the tail size and there are no blank lines. A cut line followed by blank lines must number the blank lines after the cut line. White space inside the records is irrelevant, because only the final run is trimmed.

Nothing else in the file has to change for this. The calendar-year part and the `taken` text are built as before. The caller probably still invokes this only when `partBytes` is positive, but that is worth a look to confirm that a blank-only tail still reaches the function.

Tests should pin down several cases. Whole years plus "\n" should give the blank-line message with the colon form and the right line number. Whole years plus two blank lines should give "2 blank lines (lines N to N+1)". One full record then a blank line should report one day and ", then a blank line". A short line then blank lines should report the cut byte count without the blanks. A final record with no trailing newline should produce no blank-line text.